When a check run is pointed at a line results file, a file it cannot write is only found out at the very end. By then the whole check on the scanner has run, and its result goes unrecorded. That costs line time and loses data. I want the run to refuse such a file up front, before the scanner is touched. The refusal should change nothing on disk.

Today CLineResultsFile::Append is the only place that opens the results file. The check command calls it after every check has run and the outcome has been printed. So a results file that is a directory, a FIFO with no reader, read-only, or in a missing folder fails only then. I'll add a static CheckAppendable that the caller runs before touching the scanner. It throws through the same Fail/FailWithErrno paths that Append uses, so the messages still name the file. It must create and change nothing.

For an existing path I open it O_WRONLY|O_APPEND with O_NONBLOCK, and retry on EINTR. O_NONBLOCK matters because a FIFO with no reader would otherwise block. Non-blocking, it fails with ENXIO instead, which I report as "cannot open it". After a good open I fstat the descriptor and reject anything that isn't a regular file, using CInputFile::DescribeType. A CDescriptor closes it. If the error is ENOENT, I check the parent folder instead, or "." when the path has no parent. It has to exist, be a directory, and pass access with W_OK|X_OK. A read-only mount fails access with EROFS, so it is refused here rather than later in Append. Tests should pin down each refusal. They should also pin down that a missing file is left missing and an existing one keeps its contents.